Account balances and totals are built by adding up amounts read as floating-point numbers. The results then have to be patched afterwards: anything under half a cent is forced to zero. With many operations, or amounts that do not add up exactly in binary, a balance that should be nil can come out on the wrong side. Printed totals can also be off by a cent, and entries built from these balances can keep a stray residue. Every balance, side, debit and credit total and larger-side figure should be exact to the cent. Results that cancel should be exactly nil.

Today every figure in the account code is a double. Each call re-parses the stored text with velDoubleFromCLocale. That happens for every operation's amount through getMatchingAmount, and for the opening amount in signedOpening. sumBefore and sumFrom add these up, and velCleanFigure then snaps anything velIsZeroAmount considers zero to an exact 0.0. The side comes from velSideOf on the double, and the text comes from velDoubleToString of the absolute value. largerSide even compares two double sums to pick the bigger one.

The root problem is that decimal amounts are not exact in binary, so sums drift. The half-cent snap only rescues results that land very near zero. It does nothing for a side comparison or a printed total that drifts elsewhere. It also has to be remembered at every exit point, which is why sideTotals and the credit getters each call it separately. Rounding at the end could paper over more cases, but the error would still be there in between. I would rather make the arithmetic itself exact.

So I want each amount read once into whole cents and kept as a std::int64_t. velOperation gets a cents member filled from velStoredToCents in its constructor. velAccount gets m_openingCents the same way. Both move operations must carry cents across, because the move constructor and move assignment list their fields by hand. All the private helpers become integer sums: signedOpening, countedOpening, sumBefore, sumFrom, openingBalance, datedOpeningBalance, finalBalance, movements and sideTotals. velCleanFigure disappears. Side codes come from the sign of the cents, using 0 for debit, 1 for credit and 2 for nil. The public double getters divide by 100 only at the very end. The text getters format straight from cents with velCentsToCLocale, not by going through a double. largerSide seeds debit and credit from the sign of the balance and compares integers. getMatchingAmount stays for its callers and is now derived from the matching cents.

Some edges need care. A zero result is an integer zero, so the nil side no longer depends on a tolerance. For credit totals the getter returns velValueOf of the negated cents. A zero credit then gives a positive 0.0 rather than a negative zero. An amount text that is not an amount logs E27k and counts 0, according to the header. I still need to check how velStoredToCents treats text with more than two decimals, since it probably rounds or rejects it. Sums in int64 cents leave far more headroom than realistic books need. Negating the most negative value in velAbsoluteText would still be a problem in theory, but only in practice with absurd inputs.

Other code has to follow. The header changes the helper signatures, adds the cents member and includes cstdint, and its top comment should stop promising the half-cent rule. The counterpart balancer currently has its own whole-cents parser and limit; it should use the shared stored-cents reader and write text with velCentsToCLocale. The SIG entry currently sums final balances as doubles, and it should sum cents so balances that cancel leave nothing.

A test should post many small amounts that cancel across debit and credit, such as repeated tenths against their total. It should check that getTypeSoldeFinal returns 2 and that the double getter is exactly 0.0. It should also check that the text equals what velCentsToCLocale gives for zero. Other checks to pin down:
- the debit and credit totals return the exact cents as text;
- the credit double total is negative;
- largerSide picks the correct side when the two sides differ by one cent;
- an opening outside the criteria dates is left out;
- a moved operation keeps its cents.